Comparing and reading rows from a sorted result's spool is slower than it should be. A spooled row keeps only where each value starts, so every compare and every value read works the values out of the bytes again. A grouping built over a sorted result also reads its source one value at a time through the cursor, even though the sorted rows are already in the row form. I want each spooled row to find its values once and serve reads and compares from them. A grouping should take a sorted row's shown values directly. Values must round-trip exactly, including NULL, empty text and long text.

Today SpooledRow::Parse swaps in the bytes and records only the start offset of each value. Value() goes through View(), which builds a RowView and decodes the value at its start again, and CompareRows on two spooled rows does the same through RowView for every column it touches. A sort does many compares per row, so this repeated decoding adds up. BuilderSource::Capture also walks every column through the cursor and re-encodes each value with AppendRowValue, even when the source is a sorted result whose current row already holds those exact bytes.

I plan to have Parse build a vector of DBValueView once, right after FindRowValues succeeds and the count matches. Value() and ColumnCount() then read from that vector. A new CompareRowValues works over two arrays of views, and CompareRows for spooled rows calls it. The views point into bytes_, so a copied or moved SpooledRow would dangle. I therefore delete copy and assignment rather than rebuild the views on move. I also add a fast path in CompareValues for two doubles, since those are common sort keys. I considered caching the RowView instead, but that still decodes on every read.

For the grouping, the sorted result's row can be appended by prefix. I add PrefixLength(count), which returns the byte length of the first count values. It gives 0 for count ≤ 0, the next value's start when one exists, and all of bytes_ otherwise. Capture copies min(columns, shown, ColumnCount) values that way and pads the rest as NULL. A hidden column of the sorted result therefore reads as NULL, which matches what the sorted result itself shows through its cursor. That behaviour needs its own grouping test.

There are several edge cases. A failed Parse must clear values_ along with the bytes and starts, so a rejected row reports zero columns, NULL for every value and a prefix of 0. A zero-column row parses as valid. Negative or out-of-range columns must give a null view. In CompareRowValues a column past a row's count reads as null, and key columns are skipped in the second pass because they already compared equal.

The spool test should write one row holding every value class: NULL, small, int, single, double, empty text, char text, a 70000-byte text, date, time, timestamp, bool, and both kinds of bytes. It writes that row next to an empty row through a real temporary file, then reads it back. For each column it should check that the type and bytes match what was written and that Values() and Value() agree. It should also check that each prefix's bytes equal a row built from just those leading values. Beyond that, it should pin PrefixLength at 0 and past the end, null for out-of-range columns, a self-compare of 0, and rejection of both a wrong column count and a truncated row.